Live CoreAudio playback ignores the signal switches. `-invert`, `-vol` and `-16` already shape the samples written to sound files, but live output always plays each byte as a fixed (byte − 128) / 128 float and always opens the device the same way. Playback should honour these switches, including asking the device for 16-bit samples under `-16`, so that what the user hears matches what a file conversion would write.

Today LiveOutput turns every engine byte into a float with the inline SampleToFloat, which is a plain (b − 128) × 1/128. Both run and samples go through it. begin opens the device with only the rate. So the player never sees the Signal that the driver's Options now carry, and nothing in the live path can invert, scale or widen. The sound files already take a Signal and build their two output levels once in the constructor. I'll do the same here. LiveOutput takes the Signal and keeps a const FloatLevels built by FloatLevelsOf(signal). run and samples then read levels_.of(byte) instead of doing arithmetic. The samples lambda now has to capture this. I'll also keep a const bits_ to pass to device_->open: 16 when signal.wide is set, 32 otherwise.

With that in place, SampleToFloat goes away, and anything else that still calls it needs a look. The header constructor gains a Signal parameter between the device and the messages stream, defaulting to {}. SoundDevice::open and every device implementation, including test fakes, take the bit count. Session passes opt_.signal to LiveOutput. Tests should check several things. A default Signal should probably still reproduce the old byte-to-float levels. Invert should swap high and low, and volume should scale them. A fake device should be asked for 16 bits with wide set and 32 without.